An Ogg Vorbis file that is truncated, or garbled near its end, plays or converts as though it were complete. vorbisfile stops early without any error, so the converter never sets its damaged state and callers cannot tell that the sound is missing its ending. An intact file, however, must not be reported as damaged when it ends normally. The Vorbis reader should mark the source as damaged when decoding reaches the end of a stream whose final page is missing or broken. Callers can then handle a clipped sound the same way as any other undecodable data.

Today RefillVorbis sets converter->damaged only when ov_read returns a negative value, meaning a hole or bad data partway through. A return of 0 is treated as a plain end: the function returns -1 and nothing is flagged. When an Ogg file is cut off, vorbisfile decodes the pages it can and then reports 0, so a clipped file looks the same as a complete one. The damage signal never reaches the caller.

A 0 from ov_read cannot tell the two cases apart. What can is the file's tail. A complete Ogg stream ends with a page that carries the end-of-stream flag (0x04 in the header-type byte), and that page ends exactly at the last byte of the file. I check this once in OpenVorbis and record the answer in a new converter field, cutAtDamage. In RefillVorbis, a 0 from ov_read counts as damage only when that field is set. Doing the check at open time keeps the per-refill path cheap and leaves the behaviour for good files unchanged. I considered comparing decoded samples against ov_pcm_total, but that total is itself read from the last granule position, so a truncated file would probably agree with itself and prove nothing.

For the tail check, I read the last min(size, largest page) bytes. The largest page is the 27-byte header plus 255 lacing values plus 255×255 payload bytes. I then scan backwards for an "OggS" capture pattern. At each candidate I need the full header plus its segment table to be inside the buffer. I sum the lacing values and accept the page only if its length equals exactly the bytes remaining and the end-of-stream bit is set. Requiring an exact fit rejects false "OggS" matches inside audio data and also rejects a page that runs short because of truncation. The stream position has to be restored afterwards, because vorbisfile is already open and may rely on where the stream sits. If allocation, seek or read fails, the check answers "not whole", so the file is treated as cut. A file shorter than one page header makes the backward loop start below 0, and it correctly finds nothing. I allocate at least 1 byte so TrackedAlloc never gets a size of zero.

The header already has the cutAtDamage field next to damaged, with a comment. Because OpenVorbis allocates the converter state through the same path as before, I should confirm the field starts at zero for the other readers. Probably the converter is zeroed before open, but that needs a look. I also need <cstring> for memcmp.

Tests should cover four cases. A complete file must decode to the end with damaged left at 0. The same file truncated mid-page, and also truncated exactly at a page boundary before the last page, must end with damaged at 1. A file whose final page lacks the end-of-stream flag must also count as damaged. Finally, a test should confirm that reads after open still start from the beginning, which shows the stream position was restored.